The inverse tables solve each cell by bisection, and each step waits on one full evaluation of the density formula, so they run slowly. I want the formula evaluated at several points at once, with every result bit for bit what a lone evaluation gives. The benchmarks should also show what one evaluation and three side by side cost at a fixed temperature.

Today each bisection step in the inverse calls MixtureDensity once, through DensityOfW. DensityOfW caches only the last w. Each evaluation is a chain of narrowed sums in which every step waits for the one before, so the processor sits mostly idle on one chain. If the three points the bisection may ask next, mid and the two possible next mids, are evaluated together, their chains can overlap. That gives two steps for little more than the cost of one. I would rather do this than reorder the sums inside one evaluation, because the evaluation order and narrowings fix the last digit, and the tables must not change. So MixtureDensities has to repeat MixtureDensity's operations exactly, including the case where the temperature sums vanish, and DensityOfW has to keep three cached results. Bisect gains an ahead hook, which it calls only inside the known margin.

The test should compare each of the three densities against the plain evaluation bit for bit. It should use a neighbour of w, w itself and a far point 1 − w. In this benchmark file I add a single MixtureDensityAtTemperature run and a three-wide run, each with its terms formed once outside the loop. Comparing the two puts a figure on the claim.